Drawing a bitmap that has a transparent colour is slower than it needs to be for ordinary pictures, because every row gets the same per-pixel treatment even when only a few pixels in it are transparent. Sprites with sparse transparency should draw at close to plain-copy speed, while dense patterns such as brushes keep their current speed and the output stays pixel-identical.

Today TPxBitmap::DrawTo copies a clipped row with memcpy when there is no transparent index. Otherwise it runs a select over every byte, keeping the destination wherever the source equals the skip index. The select vectorises well, but it still reads and writes every pixel. A row that is almost entirely opaque would be faster as a few memchr and memcpy runs between the transparent bytes. Runs alone suffer when transparency is dense, like the checkerboard of a brush, because each run is one or two bytes. So I'll handle both. I search with memchr and copy runs, count the hits, and switch to the select for the rest of the row once the hits get frequent relative to what remains (Found * 32 > Count). The edge cases are a transparent byte at the very end, which leaves Count at zero, and a row with no hits at all, which should return after one memcpy.

The tests need rows wide enough that each path really runs. One 64-pixel row has two isolated transparent pixels, with the second near the end. The other is "#r" repeated, so it falls through to the select. Both are drawn over a distinct background, and the test checks that the background shows through exactly at those positions. Writing a small Repeat helper in the test file keeps those rows readable.